With a very large step, the season's outdoor temperature points come out wrong. The design temperature drops out, and only the end remains. The season should always start at the design point and finish at the end, however large the step.

In `outdoorTemperatures` the loop starts at k = 0 with t = from + k * step. It stops as soon as t >= end - 1e-9 * step. That tolerance is meant to fold a step landing a hair short of the end onto the end. But it scales with the step, so it has no upper bound. With the design at -25, the end at 8 and a step of 4e10, the threshold falls to about -32. The very first point, -25, already meets it, so the loop breaks before pushing anything. The season then probably consists of the end alone. A step of 33 is fine, because the threshold stays just under 8.

I keep the relative tolerance, since it is right for later points. I just refuse to break on k = 0, so the design point is always pushed. The kMaxPoints check follows the break test and still sees this first point. I'll rewrite the comment to say both rules. A test should confirm that steps of 33 and 4e10 each give exactly two points, the first -25 and the last 8.